Every lesson form repeats the same drill and page settings: word2 as the answer field, positional checking, no hint, Word1 as base source, no Word1-to-Word2 copy, pass sound, score saving and score column 4. Each lesson should state only where it differs, so that real exceptions stand out.

Right now frmLesson17::Drill() sets answerField to "word2", checkMode to PositionalCheck, hintMode to NoHint, baseWordSource to Word1, copiesWord1ToWord2 to No, and turns on playsPassSound and savesScore. Page() sets scoreColumn to 4. frmLesson, frmLesson7, frmLesson18, frmLesson18_2, frmLesson4 and frmLesson11 repeat most of the same block, often with unfinishedIcon set to Information as well. This boilerplate buries the lines that matter, such as boxCount and background. I drop the repeated values from each lesson. True departures stay: playsPassSound false in both Lesson18 forms, word1 and BaseWordSource::None in Lesson4, BasicData2Word in Lesson11, where answerField word2 also stays with its comment.

This only works if the DrillSettings and PageSettings defaults equal the removed values, so I need to check those defaults and set them where they differ. A test should build a few lessons and check that their resolved settings are unchanged. This includes the pass sound staying off in Lesson18.